A listening socket keeps one table of peers, and a single remote address can fill all of it by sending first datagrams from one port after another. Once that happens, clients from any other address can no longer connect. Each address should be limited to a fixed share of the table, so that others still find room. When a peer from that address goes away, its place should open up again for that address. Separately, callers need a way to choose which local address newly opened sockets bind to, instead of always binding to every address.

Today SortDatagram admits a new peer whenever the table has room. A close datagram is handled first. After that, an unknown key is refused only when `state.peers.size() >= kMaxPeers`; otherwise it gets an empty Peer and its key goes onto `pending`. The key is a 64-bit value built by PeerKey from an IP and a port, and nothing ties admission to the IP. One host that walks through its ports can take every slot.

I'll add a per-address limit next to kMaxPeers in the shared state header and check it before the emplace. I could keep a separate map of counts per IP, but every path that erases a peer would then have to decrement it: close datagrams, the host closing idle peers, and any other erasers. That count could drift without anyone noticing. The peers map is ordered by key, and PeerKey probably puts the IP in the high bits. If so, all peers of one address sit next to each other. I can count them with `lower_bound(PeerKey(ip, 0))` and `upper_bound(PeerKey(ip, 0xFFFF))`, which covers the full port range inclusively. std::distance on map iterators is linear, but the count stops growing at the per-address limit, so this stays cheap. Peers that already exist are never rechecked, because the test only runs when the key is not found. Freed slots count again at once, since the count is recomputed each time.

For binding, nlOpen currently calls `nl_os::Bind(socket->os, port)`. I'll add a global bind IP, guarded by gLock, where 0 means every local address. nlOpen reads it under the same lock as gBlockingIo and passes it to Bind, so Bind gains an IP parameter. Each platform implementation of Bind still needs a look to make sure it passes the IP through in network order. The new setter rejects a null or invalid address with NL_BAD_ADDR. Resetting to every address is just a valid address with ip 0.

The unit test should flood one IP across 300 ports and then expect exactly the per-address limit in both `peers` and `pending`. It should then add the two neighbouring addresses at the extreme ports (ip−1 with port 0xFFFF, ip+1 with port 0) to prove the range bounds do not leak into them. Finally, it should erase one flooding peer and check that exactly one more from that address is admitted.

The existing host test that floods up to kMaxPeers from loopback now needs to stop at the per-address share instead. A new host test can flood Joins from a second local address and still expect a loopback client to join. The fuzz checker should abort if any IP exceeds the limit. A binding test should confirm that the local address reads back as the chosen IP, and as loopback again after the reset.